Our test device cannot yet behave like a real device that has a single worker. Such a device serves one frame at a time across all its connections, keeps working on a presence check the client has given up on, and only then takes up the next command. The client now handles that case by ending the check's connection and listening to it while the command goes on a new one. We cannot test this today. The device needs a mode that serves frames strictly one after another with a configurable answer time, following the test's own clock rather than real time, so that tests are deterministic.

Today the device serves either one connection per thread or all connections from a single poll loop in `serveAll`. Either way it runs on its own thread in real time. In `serveAll` the accept is written inline: `accept4`, `TCP_NODELAY`, and recording the index, frame count and client end under `m_mutex`. In `readAndAnswer` the frame-length check and the non-blocking `recv` with its close and reset bookkeeping are also inline. Every connection is read and answered as its bytes come, so nothing models a device that is busy with one frame while others wait.

The client's new handling of a presence check that goes unanswered depends on how a single-worker device orders things. It accepts new connections, but it reads nothing while it works on a frame. It answers that frame some time later, and only then picks up the next whole frame. To test the client's timing honestly, the time that passes must be the test's decision. A real-time thread would make the outcome depend on scheduling. So I want the new mode, enabled when `serveUs > 0`, to start no thread at all. The owner calls `serveNow()` whenever its clock moves or a client may have sent something, and the device reads the time from `clockUs`.

I don't want to bolt this onto `serveAll`. That loop is built around concurrent serving, `ending` policies and real-time deadlines, and none of those apply here. Instead I'll pull out the pieces both paths share. `acceptOne` handles the accept and its bookkeeping. `frameEnd` says where the current frame ends, returning 0 for an impossible length. `readSome` does one non-blocking read that returns 1, 0 or -1 and records how the client ended. `serveAll` and `readAndAnswer` then call these helpers instead of carrying their own copies, and the new `serveDue` and `takeUp` use them too. The frame end gets computed freshly at each step.

`serveDue` first accepts everything that is waiting, using a zero-timeout poll. If a frame is in service and `nowUs` has reached `m_dueUs`, it sends the reply, unless the command byte at offset 10 equals `silentCommand`. It then tries to take up the next frame, and repeats this as long as doing so frees the device. `takeUp` visits connections in the order they were accepted. On each one it reads only up to the end of the current frame, so later frames stay in the socket. It closes connections the client ended or that carry a bad length, and counts those in `m_ended`. On the first whole frame it counts the frame, calls `act` at take-up time, and draws the due time uniformly from `serveUs` to `max(serveUs, serveMostUs)` with the seeded generator. If the client ended the connection while its frame was in service, the reply goes out with `MSG_NOSIGNAL` and its result is ignored; the next read on that connection finds the end. Connections are kept until the client ends them.

The header needs the new options (`serveUs`, `serveMostUs`, `clockUs`), `serveNow()`, the helper declarations, and the members: `m_oneAtATime`, `m_servedFd` (with -1 meaning idle), `m_served` and `m_dueUs`. The destructor must close any connections still held in `m_oneAtATime`, because no thread will close them. `std::exchange` needs `<utility>`.

A test should use a device that answers no presence check (silent command 51) in front of a deletion. It should pin down that the deletion is still acted on exactly once and that the client reports success. It is probably also worth checking that no answer arrives before the clock has advanced by `serveUs`, and that frames are taken up in accept order.